Saving a video from the editor copies it into the folder and names it in a single step. That whole copy, which can take a long time for a large video, then has to sit inside the folder change that gives the video its name and title. The long copy should be able to run first, off the main thread, with only the naming done inside the short change. A half-finished copy must never be taken for a leftover and removed by a cleanup, and nothing should be left behind if the save is abandoned. A folder that fails to sync should be reported as a failure, not ignored.

Today `copyFileNoReplace` does everything in one go. It creates a temporary file with `mkostemp` in the target folder under `kCopyTemporaryPrefix`, copies the bytes in chunks, fsyncs and closes the file, and renames it with `moveNoReplace`. Any failure unlinks the temporary file by name. At the end it fsyncs the folder and ignores a failure there. Because copying and naming are welded together, the editor save can only call one `copy` on the file system, and the slow part cannot be separated from the quick rename that belongs inside the folder change.

My plan is to split this in two. A new `stageCopy` does everything up to the fsync and returns a `StagedCopy` that owns the temporary path and its still-open descriptor. `placeAs` then does only the no-replace rename and marks the copy as placed. `copyFileNoReplace` becomes `stageCopy` followed by `placeAs` and the folder sync. That sync now fails with "sync the folder" when it cannot be done, since a name that is not durable is not really saved. I keep the descriptor open instead of closing it after the fsync, so the close check goes away, but the fsync is still checked.

The harder part is the cleanup of leftovers. The AtomicFile work already puts saves under a shared lock on the folder, and a cleanup takes that lock exclusively. A copy can run for minutes, so holding the folder lock that long would stall every cleanup. Instead I take the shared `FolderLock` only around creating the temporary file and calling `holdWhileWorking(fd)`, which presumably marks the file as held by its maker. Any exclusive cleanup then only ever sees copies that are already held, and the folder lock is released before the byte copy starts. The wait is `kMakerWaitsForFolder`, 10 seconds. That is longer than a save waits, because this runs off the main thread. If it runs out, the lock's failure status is returned as it is. The editor side probably maps a Busy status to `kFolderBusy`, and that still needs a look.

`StagedCopy` has to tidy up after itself. Its destructor unlinks the temporary file only if the copy was never placed and the name still refers to the same device and inode as its own descriptor. That way a file that took the name meanwhile is never removed. It then closes the descriptor. The move constructor takes the descriptor with `std::exchange` and marks the moved-from object as placed, so only one owner ever cleans up. Calling `placeAs` a second time returns an error instead of renaming again.

Other code has to follow. The `FileSystem` interface replaces `copy` with `stageCopy`, and the real and fault-injecting implementations forward to it. EditorSave stages before the change and, in `putInPlace`, places the staged copy, or for a Move places it and then removes the source. I also add `renameReaches`, a same-device check, probably so a move can choose a plain rename over a staged copy when both sides are on one file system.

Tests should pin down the following. An unplaced staged copy is removed when it is destroyed. A temporary name that was replaced by another file is left alone. A moved-from `StagedCopy` removes nothing. `placeAs` refuses a taken target and refuses to run twice. `copyFileNoReplace` still produces the file and leaves no temporary file behind on cancel or failure. A folder held exclusively makes `stageCopy` fail instead of creating the file.